The Info tab in the list panel is one read-only plain-text box, so item-list statistics and environment details get mixed into a single block. The tab should show these as separate sections, each of which can be refreshed on its own when information is requested.

Today ListPanel builds info_view_ as a bare QPlainTextEdit, names it "infoView" and sets it read-only. InfoView() hands that raw editor to callers, so whoever fills it must format the item-list numbers and the environment facts into one text blob. The information code now wants to write each kind of content on its own, through a call like ShowLines(InfoTab::kItemList, ...) and ShowLines(InfoTab::kEnvironment, ...). A plain editor cannot support that. I could keep the editor and have callers rebuild the full text, but a dedicated InfoTab widget owns the layout and keeps its sections apart, which is cleaner.

In this file I swap the include, construct an InfoTab, and drop the setReadOnly call because the widget now handles that itself. I keep the "infoView" object name so lookups by that name still work. The header's forward declaration, the member type and the InfoView() return type all change to InfoTab. Any other user of InfoView() that treats it as a QPlainTextEdit still needs a look. A test should check that the tab is found by "infoView" and that each section shows only its own lines after being refilled.